The camera client still reads RTSP the old way. Each answer header goes into a fixed 512-byte buffer, and each interleave header and packet is read with its own exact-size receive. Whatever the server sends right behind an answer, such as the SDP or the first packets after PLAY, is not kept in any buffer for the next step. The many small reads also cost a recv call each.

RTSP answers and interleaved packets should go through the same buffered connection reader that the HTTP channels use. Then nothing that arrives early is lost, and a live stream needs far fewer receives. A non-chunked HTTP stream should also stop paying for a second buffer and an extra copy.

Today `HttpStreamReader::attach` allocates two buffers of kBufferSize, `raw_` and `body_`, on the first real connection. Even without any transfer coding, `pullBody` copies from `raw_` into `body_`, or receives straight into `body_` when `raw_` is empty. `readExactly` receives straight into the caller's buffer whenever nothing is buffered and the body is not chunked. Every receive bumps `receiveCalls_` by hand. The reader is private to the HTTP path: nobody outside it can look at buffered bytes, take some of them, or skip some. That is why the RTSP side cannot use it and falls back to per-step exact receives.

I want the reader to be the one place where a connection's bytes are received. Any caller, RTSP included, can then peek, take and skip. For a stream without coding, `raw_` already holds the body, so I let it serve as the body. `body_` is then only needed for chunked coding, and `setChunked(true)` allocates it lazily. The view of unread body bytes picks `body_` when chunked and `raw_` otherwise, and taking bytes advances the matching begin index. `pullBody` without coding becomes a plain `fillRaw`. A full raw buffer still reports kTooLong. A reader that was never attached has an empty `raw_`, so it must reach `fillRaw`'s fd check and fail with kFailed, not report a full buffer.

`readExactly` currently goes straight to the caller whenever the buffer is empty and the body is not chunked. I could keep that, but then a short picture would end its receive exactly at its last byte, and the header that follows would need a receive of its own. So I bypass the buffer only when at least kBufferSize bytes are still missing. A smaller remainder goes through the buffer, and whatever follows it comes along in the same receive.

A live stream also has a pacing problem: after a receive that empties the socket, the next one mostly comes back almost empty. I track a `drained_` flag, set when a receive returns fewer bytes than asked. While it is set, the next receive first waits with `waitUntilReadable`, and a failed wait counts as a failed receive. `attach` clears the flag. The recv count moves into `receiveSome` through a pointer, so only real recv calls are counted. That helper's signature probably needs to change too, which still needs a look.

Edge cases need care in several places. `fillRaw` should reset both indices to zero when everything is consumed, rather than memmove nothing. Taking bytes must clamp to what is buffered. Peeking via `fill` caps its request at kBufferSize, because more can never fit. `skip` loops pull-then-take until the count is passed.

The send-then-read-header step currently lives in the channel code's `exchangeOnChannel`. I move it here as a shared function taking an expected status text, so that RTSP can use it as well. It returns -7 when the text is missing, the offset when it is found, and the header length when no text is expected. Beyond this file, the header needs the new declarations and comments. The RTSP `Session` uses the reader of its socket slot. `receiveStep` just maps a reader result into the part's code. The fixed answer buffer and the resync chunk constant probably go away.

Tests should pin down that a short body plus the following header costs one recv, counted through `receiveCalls`. They should also check that chunked bodies still decode, that an unattached reader returns kFailed, and that skip and peek leave the right bytes behind. Finally, the SDP or packets arriving behind an RTSP answer must survive for the next step.